A termination signal does not end the program the way 文件 → 退出 or closing the main window does. It skips ending the sign-in, which means the bounded wait, the stop of statements on the server and the log line naming what was left undone. The signal should take that same road and only then let the process finish. An exit that hangs past its limit should leave a log record of the step it was stuck at and what was still under way.

Today the main frame's closeEvent carries the whole end. While the signInEnded_ flag is false, it ignores the close, calls app_.BeginExit() when this is the program's own frame, and asks signInDialog_->EndForExit to set the flag and close again. A termination signal never reaches that path, and a single boolean cannot say "an end is already under way". A second request, for example a signal arriving after the user chose 退出, would start EndForExit twice. I'll replace the flag with a small state: nothing, ending the sign-in, sign-in ended, closed. A public EndProgram starts the end only from the first state. closeEvent routes to EndProgram, and the monitors are shut down once, on the step into the closed state.

EndProgram takes an optional callback. The signal watcher needs to know when the window has actually gone, so the callbacks queue in a vector and run after the close is accepted. If the window is already closed, a late caller runs at once. Callbacks run through std::exchange, so one that re-enters cannot run twice. Outside this class, the app needs its own EndProgram that falls back to running the callback directly when there is no frame. main passes that to the watcher, and CloseLog moves out of the frame's destructor so a forced exit can still write its record. Tests should cover: a signal during a user exit starts one sign-in end and still fires its callback, and a callback registered after the close fires immediately.